The test suite spells pi in several inconsistent ways. Some tests use a long decimal literal inline, some use the non-standard M_PI macro, and several define their own local copy. Tests should share one project-wide pi constant, so the value is consistent and portable.

In this test file the ShearAndEllipticityComponents check converts the shear angle with a hand-typed literal, 3.14159265358979323846, inside the expected value for TWgal.p[1][7]. Other tests do the same inline, or rely on M_PI, which is not guaranteed by the C++ standard and can disappear on some toolchains. Several test files also carry their own constexpr kPi in an anonymous namespace. I want a single definition that every test can include, and I'll put it in a numeric/constants.h header.

Here I add that include next to the other numeric headers and replace the literal with kPi. The value does not change, so the 1e-12 tolerance stays as it is. The files with local kPi definitions need those deleted, or the name would clash or shadow the shared one. The files using M_PI switch over as well. No new test is needed. The existing assertions should pass unchanged, which pins down that the shared constant matches the old value.